Uploading a world with PUT to the host's world endpoint fails once the file grows past the server's general request-body limit. World uploads should be accepted up to the world size limit, while every other request keeps the usual smaller body cap.

Right now the HttpServer applies one limit, limits.maxBodyBytes, to every request body. OnReadable stops reading once the buffered input exceeds maxHeadBytes plus maxBodyBytes. A real world document sent as PUT to kHostPrefix + "/world" can be larger than that, so it gets cut off. I don't want to raise the global limit for everyone. Instead I'll give the server a per-request bodyLimit that looks at the parsed head. HostBodyLimit returns kMaxWorldBytes only for a PUT whose Path() exactly matches the world path. Everything else, including GET and HEAD on that path, keeps the default, which I capture by value when the options are built. That cap also has to hold while reading. Once the head is parsed, the buffer should keep only the declared contentLength, which the head's limit already allowed, and not the old fixed sum.

Separately, I'm dropping the eager embedded_->Load(*world) in StartPlatform. I still need to check that the embedded service gets its world another way.

Tests should pin down four things. A world PUT larger than maxBodyBytes but within kMaxWorldBytes succeeds. A body of the same size sent to another path, or with another method, is refused. A world PUT above kMaxWorldBytes is refused. A normal small request still goes through.